The synthetic test curves can make the program's residuary resistance go below zero at some speeds. Results below zero are now refused, so runs on this test data would stop. The test data should keep a positive residuary resistance at every speed, as the real series does.

Today the synthetic Eps curve in synthetic_curves() is a + bF + cF² with c = -0.004. So Eps bends over and falls at the high end of the FnD grids, unlike the published series, where Eps rises with FnD. Until now a negative residuary resistance from this data was merely odd. The results check is growing a rule that refuses any result below zero or too wide for its field of "bunkov00.res". With that rule, the made-up curves would probably trip it at the higher speeds, and tests that drive the whole program on synthetic data would end in a refusal instead of results.

I could loosen the check, or shorten the test grids. But the data is what is wrong here: it should follow the series' trend. The cleanest fix is to drop the quadratic term of Eps to 0.0, which leaves Eps rising linearly through every group and curve offset. The other quantities keep their coefficients. The header comment should say why Eps rises. A test should run every speed of the synthetic set, assert that no refusal comes back, and check that the residuary resistance stays above zero at each speed.